The tick helper functions `ticksSince` and `ticksPassed` are each written as one-line inline bodies. That does not match the brace-on-its-own-line layout the codebase's formatter now applies elsewhere. They should be reformatted to the project style with no change in behaviour, so that the formatter stops flagging them.

`ticksSince` returns `now - since` in unsigned 32-bit arithmetic, which stays correct across one wrap. `ticksPassed` returns true when that difference is strictly greater than `ms`. Both are crammed onto one line with the body in braces. The rest of the tree is being run through a formatter that seems to disallow short single-line function bodies. The same pass touches `FlashSession::idle`, wraps a long `run` signature, realigns trailing comments, and moves pointer stars onto the type. So these two helpers are out of step.

I only split each into a signature line, opening brace, return statement and closing brace. The expressions, the `>` comparison and the comments stay exactly as they are. This keeps the wrap behaviour and the strict "more than" meaning intact. Since nothing semantic moves, I need no new test. The existing timing tests, including any around the 32-bit wrap and the exact-boundary case where the difference equals `ms`, should still pass unchanged. Other single-line helpers further down this file probably need the same treatment, so I should check them.